Two expressions in the field-quoting helpers are wrapped in a way that does not match the project's formatter: one ternary runs past the column limit, and another is broken awkwardly. Reformat them so a formatter check passes cleanly, and leave behavior untouched.

In IsFieldAsItIs the ternary that picks between IsPlainField<true> and IsPlainField<false> sits on one long line that is probably past the column limit. In AppendField the expression that decides whether to quote wraps its false branch with a dangling continuation. The two are wrapped differently, and neither matches what the formatter produces. I'll break the IsFieldAsItIs ternary so the colon branch lines up under the question mark. In AppendField I'll put the condition shown.empty() on its own line and move the question mark and colon branches onto the lines below it, so the three-part blank-or-hash check stays on one line.

This is whitespace only. The operands, their order and how they group under || stay exactly the same, so separator handling, blank-edge detection and the leading '#' rule keep working as they do now. No tests need to change. The existing quoting tests should still pass, and a formatter run over the file should report nothing.